When the oscilloscope page is shown and the user starts a run from one of the program's own tool windows (distortion, device test, impulse response), the input is still set to the oscilloscope's sample rate and bits rather than the user's. After such a run the oscilloscope should also start again on its own. The run should measure at the user's rates, and the oscilloscope should resume once the run ends, or at once if the run never starts.

Today each tool window's "stop others" callback only calls StopAll for its loop. That stops the scope engine, but entering the page had switched the input and output to the oscilloscope's rate and bits, and nothing restores them. The tool run therefore measures at the wrong rate, and the scope stays stopped afterwards. I have the main form route these starts through one place that takes the engine. That place stops the other loops and then asks the scope menu to lend the input. Through the page's LendInput, the scope menu stops the engine and restores the rates and bits saved at entry. It then watches the tool engine's stopped signal and calls Restart when it fires, and Restart brings back the oscilloscope's rate. Off the page, nothing happens.

Several edge cases matter. The run starts only after this call, and a refused run never emits stopped. So a zero-delay single shot checks Running() and gives the input back if the run isn't running. The lent engine is held in a QPointer so a destroyed window does not leave a dangling pointer. A second lend disconnects the previous engine. On return, I restart only if the page is still entered and the scope engine isn't already running, because the user may have left and re-entered the page in between. Tests should cover these: the rates the run sees, a restart after stopped, an immediate restart for a refused run, no action off the page, and no double restart after re-entry.